The SVG picture loader's error messages ("SVG image is not valid", "SVG image has no size") are fixed English strings that translators cannot reach. Users running the app in another language get them untranslated. They should be translatable, grouped with the other picture errors.

Right now the SvgPicture constructor throws SleevixError with QStringLiteral text in two places. One is when the renderer fails to load the stream or is not valid. The other is when defaultSize() comes back empty. Literals like these are invisible to lupdate, so these messages never reach the catalogue. The neighbouring picture code is being moved to QCoreApplication::translate under a "Pictures" context. So I use the same call and context here rather than tr(). SvgPicture is probably not a QObject, and the free-function style matches the other picture files. It also keeps "SVG image is not valid" one shared source string with the identical message thrown by the SVG text checks. That way translators see it once.

I need the QCoreApplication include. The conditions and the IgnoreAspectRatio setup stay as they are. A test should check that an invalid SVG and a sizeless SVG still throw, and that with no translator installed the messages read exactly as before.